The play controller is hard-wired to one concrete sound player, so the synthesizer has to be built in and linked into the application. Playback should instead use whichever sound engine can be loaded from the available sound modules at first use, and the UI should keep reporting sound status as it does today.

Right now PlayController owns a std::unique_ptr<SoundPlayer> and player() constructs it directly with std::make_unique, passing the options (with the sound font resolved through findSoundFont) and a status listener. The listener queues showStatus onto the controller's thread. Because the concrete class is named in the header, the controller is tied to that one implementation. I want the header to depend only on an abstract SoundEngine, with the member and the return type of player() switched to it. Construction moves to loadSoundEngine, which is given soundModulePaths() along with the same options and listener. Lazy creation on first use and the queued status callbacks stay as they are.

The cleaner option is to keep the header free of any loader detail, so only the .cpp includes the loader header. Callers of player() have to keep to whatever the SoundEngine interface exposes. The point needing care is what loadSoundEngine gives back when no module loads. I need to check whether it can return null or a stub engine. If it can return null, player() would dereference null, so soundAvailable() and the status path need to handle that. A test should pin down two things: the status listener still reaches showStatus on the controller's thread, and a missing module produces an unavailable status rather than a crash.